Tarvex writes only DPIV (and optionally Tecplot) files for each image pair, so its vector fields cannot be opened directly by NetCDF-based tools. Users want a `-nc` option that also writes a NetCDF field file beside each DPIV file, recording the command line that produced it in the file's history.

The option parser here is table-driven. `kOptions` pairs each name with a match rule, a value count and a setter on `TarvexSettings`. Adding `-nc` is one exact-match entry with no values that sets `s.netcdf`. The field file's history also needs the command line exactly as typed. I want that captured once in `ParseOptions`, right after the argc check, before any option is consumed or warned about. I'll store it in `s.commandLine` using `CommandLineText` from FieldFrame.h, rather than rebuilding it later from the settings. Rebuilding would lose the user's own spelling and any ignored arguments. The canonical list of result options is already being exposed as `ResultOptionsText`, probably for the metadata as well.

Elsewhere, the output kinds gain a netcdf entry that is gated on `s.netcdf`, and the pair writer holds the field metadata. A test should pin down three things. `-nc` sets the flag and takes no value, so the next argument is still parsed. Without `-nc` the flag stays false. The stored command line reproduces all of argv, including arguments that get ignored with a warning. It still needs a look how `CommandLineText` quotes arguments that contain spaces.